Each model test file currently carries its own copy of the same round-trip plumbing. That copy is a templated read-then-write helper, a case struct with a name, a function pointer, an input and an optional expected value, and a loop that traces each case by name. Several files also spell out the "write the model into a fresh JSON object" steps by hand, and one file also defines its own console-log silencer. These copies can drift apart, and every new model test file has to paste them in again. I want the model tests to rely on one shared set of test helpers. The tests should keep checking exactly what they check today.

Today the organisation, server-setting, device-management and member-detail model test files each define a local `roundTrip<M>` template. It builds an M, calls `setDataFromDic` with the input and `setDataToDic` into a fresh `Json::object()`, and returns the result. Each file also declares its own `RoundTripCase` struct and runs the same loop. For each case the loop calls `SCOPED_TRACE` with the case name and then compares the output against either the expected value or, when the expected value is null, the input itself. On top of that, many single-model tests write out the two-line "make an empty object, write into it" pattern by hand. The member-detail file also owns a `ConsoleCapture` class that swaps `std::clog`'s buffer for the lifetime of the object.

Nothing here is wrong as such. It is pure duplication, so any future change to how a round trip is checked would have to be made in every file. I plan to move all of this into one shared support header for the model tests. It will hold the round-trip template, a case type, a runner that applies the same trace-and-compare loop, a `written(model)` helper for the write-into-empty-object step, and the console capture. Every file then includes that header and pulls it in with `using namespace modeltest`.

The case struct is getting a new name, `RoundTripValueCase`. That probably leaves room for a second case shape in the shared header later, and it avoids a clash if some other test still has a local `RoundTripCase`. I will check whether any other test file still defines these helpers locally; if so, that copy either moves over too or would clash once the shared names are in scope. I also need to keep the local anonymous namespaces that still hold real fixtures, such as `kHead` and `kEmptyHead` in the device-management file and `kDetail` in the member-detail file, while dropping the namespace in files where it only wrapped the helpers. The `<string>`, `<iostream>` and `<sstream>` includes can go wherever the helpers were their only users. The member-detail file keeps `<string>` because it still calls `get<std::string>()`.

One subtle point concerns console capture in the member-detail round-trip test. Today a capture is created inside the loop for each case. After the change a single `ConsoleCapture quiet` wraps the call to the runner. For silencing log output over the whole run, those two setups are equivalent. Nothing in that test ever reads the captured text, so losing the per-case buffers costs nothing.

No test expectation changes. The shared runner has to keep the null-means-echo-the-input rule and keep naming each case in failure output. `written` has to start from an empty object, not from null, because some expectations compare against `Json::object()`. If every existing case still passes unchanged after the switch, that is the evidence the shared helpers behave exactly like the local copies they replace.